When a date in the drawing history has fewer recorded drawings than the game schedules, say only one of its two, nothing says which draw the surviving result belongs to. Coverage of a play over such a date is then unclear. A play of every draw should still cover that drawing, shown as "draw not known". A play of one named draw should not claim it, because we cannot tell it matched.

Today coveredDrawings matches a play's span and draw choice against the history, and the history names each drawing by date plus a draw such as midday or evening. That works when a date carries its full set of results. A date with a missing result leaves the survivor with no known draw. Pinning it to midday or evening would be a guess, and the guess could let a Midday-only play claim a result that was really the evening draw. I would rather keep such a drawing as unknown-draw. It counts for a play only when the play covers every draw of that date, since then the date alone is enough. Its name should read "(draw not known)".

This probably touches how the history assigns draw places to results, and how the covered-drawing check compares draw choices. Unknown-draw drawings need a path that checks only the date. The test uses 12/9 with both results, 12/10 with one, and 12/11 with both. An every-draw play from 12/10 to 12/11 should list the unknown 12/10 result plus both 12/11 results. A Midday play over the same span should list only 12/11 midday.